Some filter control test files use formatting that the project's code formatter would not produce. Braced initializer lists pack several entries onto each line in hand-aligned columns, and a few long expressions are broken in odd places. The tests should match the formatter's output, so that running it leaves the files untouched and later diffs show only real changes. Test behaviour must not change.

In the layout test, the case table in HitTestsFindEveryPartAndTheFooter puts two TCase entries on each line, padded into columns by hand. Only the final fcpAddCondition entry sits alone. The font loop in TheRowHeightIsHalfAgainTheTallestTextOrValueEditorAndFollowsFontValue breaks its initializer list in the middle of the braces. The look table and the ternary in FilterControlInput::Focus have the same kind of drift. Each array already ends with a trailing comma, and with that comma the formatter places one entry per line. So I will rewrite these tables that way and move the loop break to just after the colon. I won't try to keep the old compact columns with formatter-off markers. That would leave hand-maintained islands that drift again, and the one-entry-per-line form is easier to read and to extend.

The change is whitespace only. Every entry, its order and its values stay exactly as they are: the root button and bool operator, the list parts, values 0 and 1, add-value, and the nullptr add-condition case. The loop still visits the same four fonts. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits. Other test files in this area probably need the same pass.